The struct that carries one pulse's reference and response into the acceptance checks has a name, PulseRecord, that suggests a stored record. It actually holds non-owning views of two traces plus their time base. A clearer name would stop readers from assuming it owns data or outlives the buffers it points into.

The struct holds the two traces as std::span<const float> next to SampleRate and PulseSamples. ReferencePulse fills p.accept.Reference and p.accept.Response and returns spans into those arrays. ToleranceBand and the accept command then pass the struct to JudgePulse. "Record" is already used elsewhere for the sampled buffer, as in kRecord and RecordSampleRate, and it also suggests ownership. I plan to rename the type to PulseTraces and add a one-line comment saying it is the reference and response of one pulse as the checks judge them. A type alias kept under the old name would let the two names drift apart, so I won't add one.

The rename touches the declaration and every use. In the header that means JudgePulse and BandHalfWidth, plus ReferencePulse and ProgramPulse. In the source files it means the definitions of JudgePulse, BandHalfWidth, ReferencePulse, ProgramPulse and ToleranceBand, plus the Loop::Judge helper, RunAcceptCommand and the acceptance tests. Behaviour should not change, and the existing acceptance tests compiling and passing as before is the check I need. I will grep afterwards for any leftover PulseRecord.